When a window is dragged over the overlays, each move updates the occluder list, and every overlay resets and re-subtracts the shape of every painted piece. That happens even when the moved window does not touch a piece, or covers it exactly as before. Each shape change makes the X server repaint, so dragging one window costs repaints across all overlays and all their pieces. Shape requests should only go out for pieces whose visible cut-out actually changes, or whose pixels have just been repainted. The visible result must stay the same.

Today `applyShape()` builds one list of occluder rectangles in overlay coordinates, with y flipped from the frame's y-up space. For each painted piece it sets the bounding shape to `piece.shown`. It then subtracts the whole list with an offset of minus the piece's place. The server clips the result, so unrelated occluders do no harm visually. But the requests go out for every painted piece on every call. Both callers do this: the picture path after painting, and `setOccluders` on each occluder change. During a drag that means a stream of shape changes that change nothing, and each one probably forces a server repaint.

To skip the no-ops I need to know whether a piece's effective cut differs from the last one applied. Comparing the raw occluder list is not enough, because a move far from a piece changes the list but not the piece's cut. So I compute the cut per piece, in the piece's own pixels and y down. For each occluder the bounds are: top is frame height minus y minus height minus `p.y`; left and right are clamped to 0 and `p.width`; bottom is clamped to `p.height`. I keep the rectangle only if the clipped width and height are positive. Clipping makes the comparison meaningful. It also lets me subtract at offset 0,0 instead of a negative int16 offset. Each piece stores its last applied cut in a new `cut` field. If the new cut equals it element by element (x, y, width, height) and nothing was repainted, I skip the piece. When two empty cuts compare equal, the piece is skipped too, which is correct. Order matters to the comparison, but the cut is built in occluder order, so a stable order compares equal.

The caller decides `repainted`. After a new picture the shown rectangles have changed and the shape must be reset whatever the cut is, so that path passes true. `setOccluders` only moves occluders and passes false. Unpainted pieces are still skipped, as before. One subtlety: `rectangle()` takes doubles, and the rounding of clipped edges may differ slightly from what the server clipped before. I should check that it matches at the piece borders. The stored cut is what was applied, so later comparisons stay consistent.

A test should check that a second `setOccluders` with an identical or non-overlapping occluder change sends no shape requests. It should also check that a change overlapping a piece updates only that piece, and that a new picture always re-applies the shape. The benchmark side now records thread CPU time next to wall time for the outfit-change step. That helps show the main thread's own cost on a loaded machine.